Changing an item's state, running a repair, or writing the user info today happens straight away against the registry and files. No one can first see what the action would change. A write the user lacks rights for only shows up partway through. Wanted: every action can be previewed without touching the machine. When carried out, it either applies as a whole, checking rights up front, or is refused with nothing changed.

Right now SetItemState and RunRepair each open a TZelChanges on platform_.Registry(), call the row's Set or Repair against the live machine, and then Commit. WriteUserInfo works the same way. So the model's code writes as it goes, and nothing can show what an action would do before it does it. To fix this, the model has to run the same row code against a planning view of the machine. I do not want a second, hand-written "describe" path per item, because that would drift from the real Set and Repair code. The constructor therefore keeps machine_ as the real platform and points platform_ at a SwitchPlatform. During Planned(body) that switch serves the planning view, and Perform applies the gathered changes to the real machine.

SetItemState and RunRepair become a plan followed by Perform. If a repair's plan reports Skipped reasons, RunRepair returns that planned result and writes nothing. Missing rows or missing Set/Repair hooks still return early. WriteUserInfo is split so the key-writing body can be planned, and its own TZelChanges and Commit go away. Tests should check several things. Planning leaves the registry and files untouched. A refused write changes nothing. A machine altered between plan and Perform raises ERegistryException. SetItemState still reports whether the new state took.